Filled triangles are currently checked against the depth buffer as a whole before they are scanned, and are skipped entirely when that check says no pixel could pass. The check depends on a delicate bound on how far a span's last pixel can step past the triangle's own depths, using floating-point slopes and a separate rule for spans clamped at the viewport's sides. That is hard to trust and hard to maintain. I want triangle filling to rely only on the ordinary per-pixel depth test, with no whole-triangle shortcut, so that output follows the drawing rule by construction.

Today FillTriangle sorts the vertices by row and then calls HiddenWhole. That function takes the vertices' column and depth ranges and works out the plane slope from the cross product in doubles. It then bounds a span's end step by 3·slope plus a small margin and asks platform::DepthHides whether every stored depth in the 8 × 8 blocks the rectangle touches is far enough. Spans clamped at the viewport edges are judged against a second, wider depth, highZ plus the depth range. The early exit is correct only if all of this reasoning holds exactly, including the epsilon and the rounding with ceil. Any slip would silently drop visible pixels, and a whole test exists just to compare the buffers with and without the shortcut.

I am removing the shortcut instead of tightening the bound. The per-pixel test already decides every pixel, so the skip was only ever an optimisation, and its correctness argument is the fragile part. Without HiddenWhole, FillTriangle keeps its row-range early returns, when all vertices are above row 0 or all below maxY, and the sort, then scans as before. The cmath include served only fabs and ceil in HiddenWhole, so it goes too.

The tests tied to the shortcut go with it. These are FacesBehindThePictureChangeNoPixel, which compares DrawAll with its last argument false and true, and the raster device test for DepthHides and its block summary. DepthHides and whatever keeps its per-block depths are probably unused after this. Those and the DrawAll switch still need a look to see whether they should be removed as well. The remaining rasterisation tests, such as the random-triangle scanline test, still check that pixels match the rule.